Facts about each fiscal device model are scattered across the code as raw checks like "model == 2" or "family() == 4". These cover name length, article memory layout, operator number range, TCP availability, which buttons are shown and when "Zaustavi" is offered. Adding or adjusting a model means hunting through many files. I want each model's traits kept in one place and read from there, with the devices behaving exactly as they do now.

Right now CommandBuilder keeps an int m_model and exposes family() (1 for models 1 and 5, 2 for models 2 and 3, 4 for model 4) and static familyByte/linkByte helpers. The memory commands branch on family() == 1, m_model == 2, m_model == 3 and otherwise fall through to family 4. They cut names to kNameBytes or kNameBytesFamily4 locally. The same pattern recurs in RecordRules (operator ranges 0–24, 1–64 or 0–15), TForm2 button visibility, the TCP check and the prompt's "Zaustavi" rule. I'll put a per-model DeviceProfile behind DeviceProfile::of(model). CommandBuilder will hold a pointer to one of the static profiles and expose profile(), while model() reads through it.

I'm dropping family(), familyByte() and linkByte() from the builder. Every caller, and whatever builds the frames, needs a look and has to move to the profile's fields. Holding a pointer rather than a copy is fine only because profiles are static and never freed. The memory code should switch on an articleMemory kind, so the compiler flags any case it misses. The name cut moves into profile().nameBytes, and that value has to reproduce 36 or 32 bytes per family. Tests should pin the frame bytes per model, the operator bounds, the dialog buttons and which models use TCP, so the behaviour stays identical.